The gateway simulator header and several of its neighbours do not follow the project's agreed layout. Trailing comments are misaligned, declarations wrap well short of the column limit, and switch cases are indented inconsistently. Bring this code back into line with the formatting rules so that formatter checks stay quiet and later diffs show only real edits. Behaviour must not change.

In the header, the trailing comments on the SimWrite enumerators (kOnePerWrite, kOneWrite, kSplit, kGarbageFirst) sit one space short of the column the formatter expects. The WriteFrames declaration also breaks before splitAt even though that parameter fits on the first line within the limit. The matching definition of WriteFrames in the simulator source wraps the same way, so both need fixing together. Otherwise the declaration and definition drift apart and a formatter check keeps flagging them.

This is whitespace only. The default arguments stay the same: splitAt of 6 and pauseMs of 20. The enum values and their order stay the same. Running the formatter over each affected file is better than hand-editing, because the neighbours are affected too. There are the timer code in GatewaySim, the push test's aligned tables and long conditions, the code page table, MapChineseCharacters, and PeerRecordSize, whose case labels need to sit at switch level. No new test is needed. The existing suite should simply build and pass unchanged, and a formatter dry run should report nothing.